The gallery screenshot writer captures one picture per style, always of whatever page the gallery happens to be showing. The gallery now groups its controls into families, one page each, so most controls never appear in the screenshots. I want screenshots of every family in every style. The existing "gallery-<Style>.png" files must keep their names, since other things probably point at them, and they should show the first page. The contact sheet should show everything, one column per style and one row per family, at a size that stays manageable.

Today WriteGalleryScreenshots loops over TGalleryForm::Styles(). For each style it calls ChooseStyle, waits 500 ms, grabs the form's frame geometry from the screen and saves it as gallery-<Style>.png. It also appends the image and a label to the lists that feed the contact sheet. After that loop it takes one more shot with the Edit menu open. contactSheet hard-codes three columns and scales each picture by half. This works while there is one page and a few styles. Now that the form exposes Families() and ShowFamily(int), a single pass only ever captures the current page.

I plan to put an outer loop over the families, calling form.ShowFamily(f), with the existing style loop inside it. Each shot is saved as gallery-<Style>-<Family>.png, using the family name from GalleryFamilies().at(f).name. On the first family the same image is also saved as the old gallery-<Style>.png, so existing references still resolve and show page one. I gather both paths into a small list and save the shot to each one. Either save failing still returns through fail() with the path that failed. Keeping that check per file means a partial write is reported precisely.

An alternative the code suggests is an outer loop over styles with families inside, which keeps one ChooseStyle per style. I prefer families outside. It matches the sheet's layout of one row per family, so shots are appended row by row and contactSheet's index arithmetic (i % columns, i / columns) places them correctly without reordering. Switching style is cheap enough that doing it families-times-styles is fine. I lower the settle from 500 to 400 ms to offset the larger number of captures. That is a guess and worth checking on a slow machine in case repaints get clipped.

contactSheet gains a columns parameter, and the caller passes the number of styles. The cell size and the drawn size both drop to a third, consistently, so the sheet stays a reasonable size with many rows. Labels become "<Family>: <Style>". The Custom style keeps its explanatory text so the unstyled frame is not mistaken for a bug.

There are edge cases. The extra Edit-menu shot is still appended after the loop, so it lands alone on a final partial row. The rows formula rounds up, which handles that. Its label is not set in this loop. I index GalleryFamilies() with the same f as form.Families(). I assume the two lists line up one-to-one, which still needs a look. If the form's list were longer, at() would throw. If Families() is empty, no per-style shots are taken at all, and the legacy files are not written either. The menu shot then stands alone, or the sheet is empty, which I treat as a setup error rather than guard against.

A test should run the writer into a temporary directory. It should check three things: gallery-<Style>-<Family>.png exists for every pair, gallery-<Style>.png exists and matches the first family's shot, and the contact sheet's width equals margin plus styles times (cell plus margin) for the third-scaled cell.